Two sign-in flows, the Google-style GIDSignIn and the ODSignIn one, each keep their own private copy of two small helpers. One joins scopes with single spaces into the "scope" parameter. The other strips the query and fragment from a callback or redirect address before the two are compared. The copies are identical today but can drift apart, and any future sign-in kit would add a third. The shared OAuth helper should provide this behaviour once, and both flows should use it, with no change to the scope strings they send or the redirect checks they make.

Right now each sign-in file has its own `joined`, which builds a string by adding a space before every word except the first, and its own `addressWithoutQuery`, which returns `substr(0, find_first_of("?#"))`. GIDSignIn uses `joined` for the authorization scope. It compares the callback and the configured redirect URI exactly after stripping both. ODSignIn uses `joined` in three places: start, exchangeCode and renew. It uses `addressWithoutQuery` only on the arriving address, then compares scheme and host without case. The copies do the same thing and differ only in layout. Nothing is broken yet. The problem is that they are duplicated inside anonymous namespaces.

OAuthHelper already groups the protocol plumbing these flows share: authorizationAddress, parseCallback, formBody, parseTokenAnswer and codeChallengeForVerifier. It is the natural home, so I'll add `scopeValue` and `addressWithoutQuery` there as static members and declare them in the header with short comments. I'll name the join `scopeValue` rather than `joined`, because the helper serves OAuth and the name should say what the result is for. I'll leave the case-insensitive redirect logic in ODSignIn. It is specific to that flow, and GIDSignIn deliberately compares exactly, so only the stripping step moves. ODSignIn will then need to include the OAuthHelper header. GIDSignIn probably includes it already, since it calls OAuthHelper::codeChallengeForVerifier.

There is one naming snag. This file already has a file-local `malformed(std::string)` that builds a malformed OAuthTokenAnswer. Once more general helpers live beside it, the bare name says too little about what it returns. I'll rename it to `malformedTokenAnswer` and update every call site in parseTokenAnswer: not JSON, not an object, missing access_token, a non-text optional field, and a bad expires_in. The messages stay as they are.

The behaviour must stay the same, including the edge cases. An empty scope list gives an empty string. A single scope gets no separator. Empty scope strings in the middle are appended as they are, with no extra handling. This matches the old code. `addressWithoutQuery` returns the whole address when it has neither '?' nor '#', and cuts at whichever comes first. Tests should cover these for `scopeValue`: empty, one item and several items. For `addressWithoutQuery` they should cover: no query, only a query, only a fragment, and a fragment before a '?'. They should also confirm that parseTokenAnswer still reports the same error descriptions after the rename.